When an HTTP source downloads alone, with no sessions in sight, it picks at random among the few lowest free block groups. That leaves gaps near the start of the file. The whole-file hash can then fall behind the blocks held in memory and has to read them back from disk. The solo source should take the lowest full run, so the file fills strictly from its start.

Today, when no session is in sight and nothing makes one group rarer than another, the scheduler breaks the tie at random among the lowest solo_tie_groups equal groups. The random choice was meant to make agents that start together differ. The cost is that the file does not fill in order. The verifier hashes from hashed_to forward and only holds buffers within a window, so a hole left near the front stalls the hash. Later blocks can then drop out of memory and be read back.

I am dropping the random spread and taking the lowest full run. That lets me remove solo_tie_groups and reword the header comment. Any code that uses solo_tie_groups probably needs a look. The verifier is changing alongside this, with a larger hold window and a backlog pause, so the stream stays in memory. The scheduler test should check that across several seeds, with blocks 0 to 7 already requested, the first pick is always block 8. It should no longer expect different seeds to pick differently.